The spool-size benchmark reports how many bytes a reading takes on disk and how many days 64 MiB can hold. It says nothing about how much memory the process uses while a week of one meter's readings sits in the spool. Without that number we can't tell whether buffering a backlog for many meters fits in RAM. The benchmark should also print the resident memory cost per reading and the total projected for the full meter count.

Right now spoolSize appends kWeek readings for one meter and times them. From s.fileSize() it derives bytes per reading, and it prints that next to the line-format size, the days of retention in the 64 MiB share across kMeters, and ns per append. No memory figure is taken. The simplest honest measure is the process's resident set, read before the loop and after it. The difference spread over kWeek readings gives bytes of RAM per reading. Multiplying back by kWeek and kMeters gives the MiB a full fleet would need. I'll read VmRSS from /proc/self/status with stdio, since that needs no extra dependency. getrusage is already used for CPU time, but its ru_maxrss is a peak, not the current value, so it would overstate the result when something earlier in the run spiked.

There are edge cases. If /proc is unavailable, the helper returns 0. In that case the delta is meaningless, always zero, but it only affects a printed benchmark line. RSS also moves with allocator behaviour and page granularity, and the line-format sizing that runs alongside the appends probably adds its own allocations. So the figure is an upper-bound estimate, not an exact per-reading cost. I'm printing it on a separate line so the existing spool line stays the same. Anyone parsing the first line sees no change, and the new line can be checked for being present and non-negative on Linux.